The banner click tests can pass or fail for the wrong reasons. The helper that waits for the page's queued work to finish only counts how many marker messages have come back. A mark that was resent after a flood, and whose first copy then arrived late, can satisfy a later wait too early. Clicks are also read from an app-wide statistic rather than from the slot under test, so other activity can skew the count. Each wait should end only on its own mark, and click assertions should reflect only this slot's clicks.

Right now the fixture watches the "tikoleapMark" notification and bumps marks_ on every delivery. drain() sets expected to marks_ + 1 and keeps navigating to amsg://page/tikoleapMark, for up to 20 attempts of 500 ms each, until marks_ reaches expected. The comment says a mark sent during a flood gets dropped and must be sent again. The weak spot is that marks all look alike. If a mark counted as dropped was really just slow, two copies come back. The extra copy raises marks_ and can complete the next drain() before the messages that drain was meant to wait for have been handled. Later assertions then run against half-finished work.

I want each mark to carry a number and each drain to wait for that number. drain() increments sentMarks_, navigates to tikoleapMark?n=<number>, and waits until lastMark_ equals it. The observer reads the "n" parameter off the unhandled message passed as the notification's object. That means casting notice.object to DZUnhandledAMSGMessage and reading note->parameter("n"), defaulting to an empty string. I need the DZAdViewDelegate header for that type. I should also confirm the unhandled-AMSG notification really carries that message as its object and that parameter() returns an optional string. Remembering only the last number is enough: a stale copy of an earlier mark sets lastMark_ to an older value, which never matches the current one. The assertion after the loop still checks that the wait actually finished.

I could have kept a counter and cleared it around each drain. That still can't tell a late duplicate from the real reply, so it only shrinks the window. Numbering the marks removes the ambiguity. Keeping the resend loop also still handles marks that really are dropped.

The click count has the same kind of problem. clicks() subtracts a baseline of applicationCount("pclick") taken in SetUp. Any other slot, or any leftover work that records a click, shifts that global number. Reading the count from the slot itself ties the assertion to the object under test. I expect that means giving DZSlot a click counter, incremented wherever a click is recorded. I still need to check that path so the counter matches the statistic it replaces. With that, clicksBefore_ and the baseline read can go, and clicks() can be const and return an int.

The existing click tests should keep their expectations and simply become stable. I'd like one case to pin the new behaviour: a mark is resent after its first copy is delayed rather than lost, and the next drain() must still wait for its own mark. Another case should show that a click recorded outside this slot doesn't change clicks().